The main window currently owns the room's playback, phone page, alarm handling and databases, and the queue model lives among the UI widgets. The room session should be separable from the window, so the window becomes only a view over it. The scripted room tests have to keep working against that split.

The main window is being split. TFormMain will take an already-built RoomSession instead of building its own engine. The queue and song-list models move out of ui into core, and PlayerTexts and the session into a session area. This test file, which drives a real offscreen window against a fake engine, has two dependencies on the old layout. It includes QueueModel from its ui location, and the alarm case calls stopPlaybackForAlarm directly on the window. Once the window only views the session, that call belongs to the session, so the test should reach it through window->session().

I keep the test's assertions as they are. After the alarm stop the sequencer must be idle, the engine must record a second run for the alarm video, and completing that run continues as before. That pins down that moving the alarm handling to the session does not change its behaviour. I still need to check that the window exposes session() and that ScriptedRoom builds the window through a session holding the fake engine.